When the blackbox executable evaluates a block of several points, its output lines are matched to the points by their place. An extra blank or debug line, a missing line, or a line cut in two silently gives later points another point's values. Such a block should fail whole, with a message giving the line count, instead of taking wrong values.

Today the output splitter only fills one `OutputLine` per point. It skips overlong lines and treats output beyond the lines plus MAX_EXTRA_OUTPUT as endless, but it keeps no count of how many lines the program actually wrote. So the evaluator cannot tell a well-formed block from one with a stray line. I'll have the splitter count every line, including those beyond the entries of `lines`, and expose `lineCount()` and `endless()`. The evaluator can then refuse the block unless the count equals the number of points. The exception is a block of one point, which can safely take its first line. For that, the evaluator has to own the splitter and pass it to `readOutput` rather than a vector.

The counting rule needs care. A newline ends a line. A final line without a newline counts only if it holds a byte, which is what `_started` tracks. That way a trailing newline adds no phantom line, while an empty line between others still counts. Once the output is endless, the count is only a partial one. Tests should pin these cases: a trailing newline, no final newline, a blank line in the middle, an overlong skipped line still counted, and endless output.